When an archive is too short to hold its header, the refusal message says "the file is 1 bytes". Counts in this message, and in the tool's other lines, should use the singular noun when the count is one, so users see correct English.

In readHeader, a file smaller than Wpk2::IndexOffset is refused with "the file is " followed by the size from std::to_string and then a fixed " bytes, shorter than the …-byte header". The size can be anything from zero up to one less than IndexOffset. So a one-byte file gets the plural "bytes", while zero and larger sizes read correctly. The "-byte header" part is an adjective and stays as it is. The "its header cannot be read" path has no count, so it is untouched.

I could put a one-off ternary here, but the same wording fault appears in the archive tool's "packed/extracted N files" lines and in the key-length refusals. A shared count-and-noun helper in the Kavro utilities fixes all of them in one way. The call here is unqualified. That probably works because this code lives in namespace Kavro, since Wpk2 is referred to as Kavro::Wpk2 elsewhere. I still need to confirm that this file includes the utilities header. A test should check that a one-byte file gives "the file is 1 byte, shorter than the …" and a zero-byte file gives "0 bytes".